When a server sends a message made of one enormous word, for example a refusal carrying a million characters with no spaces, the confirm dialog tries to lay out the whole thing before it appears, so the box is slow to show up. The message should be bounded first, so the box appears at once, with a short, visibly cut text and a short tooltip.

Today BaseDialog::setText hands the full string straight to fitTextLines with the label's font, width and maxTextLines. With a single endless word there is nowhere to break, so the fitting probably measures a huge run of text before anything is trimmed, and that cost grows with the input. The fix belongs in setText itself: bound the message before any layout runs, reusing the shownText helper that the network code already has, rather than teaching fitTextLines to cope with pathological input. Every caller then gets the bound, whether the text comes from a server refusal or anywhere else.

The dialog test should build a 1,000,000-character word, show the box, and wait until it is exposed. It should then check that the label text stays under 1000 characters, ends with an ellipsis (U+2026), and that the tooltip is also under 1000 characters. It can print the elapsed time with qInfo for the record instead of asserting on a timing that would be flaky. A matching test on the main window side should check a long refusal end to end.